The command-line front end still keeps its own batch settings type with the output format as a free-form string. The task engine and the conversion task use a shared settings type with a typed format and a wide-character output directory, so the front end no longer matches. In worker mode, a format the tool does not know is passed on to the conversion unchecked. Output directories are also converted through an ANSI path. I want the front end to use the shared settings, reject an unknown worker format with a clear message and a failing exit code, and handle directory paths correctly.

Today `RunConvertMode` builds a `BatchSettings` from `ResolveSettings` and hands it to `CheckBeforeStart`, which passes `settings.outputDir` straight to `PrepareOutputDir` as a narrow string. `RunWorkerMode` fills `task.format`, `task.quality` and `task.keepExif` directly: the format string defaults to "jpg" and quality to a bare 90. That no longer fits. The conversion task now carries one `settings` member of type `ConversionSettings`, whose format is a typed value and whose `outputDir` is wide. The batch driver already copies `job_.settings` and publishes it as a whole. So the front end should resolve to `ConversionSettings` as well, not keep a parallel struct.

Because `settings.outputDir` is now wide, `CheckBeforeStart` has to turn it back into a filesystem path before calling `PrepareOutputDir`. I'll use `WideToPath`, the same helper the driver and engine now use instead of the ANSI conversions, which is why this file needs `util/text.h`. The local `FileCloser`/`FilePtr` pair should come out of this file. I'll include `util/handles.h`, which probably provides the shared version for the rest of this file to use. I need to confirm that before deleting the local one.

In the worker, I'd rather not quietly map an unrecognised format to some default, even though the benchmark code does fall back to JPEG. A worker is a child process, and a bad format there is a caller error worth surfacing. So I parse `options.format.value_or("jpg")`, print "Unknown output format: X" to stderr, and return 1 when parsing fails. Only after that do I fill `task.settings`. Quality falls back to `kDefaultQuality`, not a literal, so the CLI and the engine share one default. I still need to check that constant's value against the old 90. The default "jpg" must parse, or every worker started without `--format` would fail.

Tests should pin down three things. A worker given a bogus format exits 1 with that message and writes no output. A worker with no format still produces a JPEG. A batch with an output directory still gets that directory prepared and its outputs placed there. The engine tests already publish typed settings and pass arguments with the new `--` separator, so they cover the shared shape on the engine side.